The removal result reports Apache and MySQL through four loose fields, and the command-line remove path picks between them by server kind rather than by the service's actual name. A service reference whose name was not removed here can be judged by the wrong outcome. Callers should be able to ask what became of a named service, as they already can for auto-start.

Today RemoveServices stops and deletes Apache, then MySQL. It fills apacheDeletion and mySqlDeletion, then checks existence to set apacheGone and mySqlGone. RunRemove maps each ref to one pair of fields using ref.server == Server::Apache. That ties the decision to the server kind, not the name the bundle actually removed. AutoStartOutcome already has SetupOf(service), which matches by name and returns null when there is no match. I'll mirror that: a per-service record holding the name, the deletion result and whether it is gone, plus an Of(name) lookup. RunRemove then skips refs that return null as well as those already gone.

Inside RemoveServices I keep the order the tests pin: stop and delete for Apache, then MySQL, and only afterwards the existence checks. Two loops over both records do this without repeating code. The empty Apache name case still works as before: the record carries an empty name and "gone" comes from asking the manager about it. The GUI handler and the tests only need the field renames. A test should also check that Of returns each record by name and returns null for a name that was not removed.